The controls that have to stay off while a win is at risk in the gamble are switched off in two places: when GAMBLE is pressed, and at the end of a spin if the panel opened during the last event pass. Each place lists COINS, Autoplay On and the bet buttons on its own, so the two lists can drift apart. The list should live in one place, so both cases lock the same controls and nothing can start a spin or add coins during a gamble.

Right now doublebutton_Click turns off COINSIN and autoplayon at separate points and calls setBetButtonsEnabled(false) later. runSpin does the same work differently. It sets autoplayon to !gambleOpen(), and when autoplaystate is 0 it enables the spin controls and then turns the bet buttons and COINS back off if the panel is open. Only that branch re-locks COINS and the bet buttons, so the rule is spread out and easy to get wrong.

I'll add a private holdControlsForGamble that disables COINSIN and autoplayon and calls setBetButtonsEnabled(false). doublebutton_Click calls it where the bet buttons used to be switched off. runSpin then enables autoplay and the spin controls as usual and afterwards calls the helper whenever gambleOpen() is true. Doing it afterwards means the hold wins over whatever was just enabled, and it now applies when autoplay is on as well. The header needs the declaration. A test should open the gamble from the doEvents pass at step 12, with autoplay on and with it off, and check that COINS, Autoplay On and all six bet buttons stay disabled until the panel closes.